Some tests in this file depend on the emulated device starting empty. They break when an earlier test, or an earlier run of the same test, leaves files behind. The sound-service check expects no service to be installed yet. The power-off check reads a request log that may already hold old entries. Each of these tests should get fresh device state every time, so that it passes when repeated or run in any order.

Right now EventSoundsNeedTheSoundService asserts that PlayEventSound(5, TRUE) fails because no sound service exists, and later in the test a service is installed in "\Windows". On a second run, or after some other test has put that service in place, the opening expectation can find it and fail. PowerOffPressesAndReleasesThePowerKey reads power-requests.log from DeviceRuntimeFolder(). That log probably accumulates across tests, so old requests would mix with the ones this test checks.

The simplest fix is to declare a ce::test::TempDevice at the top of each of these two tests, which means including temp_device.h. Its lifetime then covers the whole test body. I am doing the same in other test files that make "missing file" assumptions. I am not cleaning up specific paths by hand, because that misses files I don't know about. Both tests should pass the same way under --gtest_repeat and in shuffled order.